Computing the depth-first walk order over a large graph's visible links is slow. Most of the time goes to waiting on memory: each step follows the graph's own adjacency lists, and those are scattered through memory in the host's node numbering. The walk feeds a renumbering of the nodes, so its cost counts. It should run much faster on big graphs. The result must stay a valid depth-first preorder over visible links only, and every node must be numbered, with new walks started from unvisited nodes in creation order.

Today `WalkOrder` sizes `newNode` by `number_of_node_ids()` and visits nodes with `for_each_node`, skipping roots that already have a number. For each root it runs an explicit stack of `GTL::node`. When a node is popped and still has no number, it gets the next number. Its neighbours then come from `for_each_adj_edge` and `opposite`. The logic is sound, but every expansion follows the graph's linked adjacency storage. On large graphs that storage is spread out, so nearly every step likely stalls on a cache miss.

My plan is to flatten the adjacency once, into a compressed layout. I pass over edge ids 0 to `number_of_edge_ids()` with `nth_edge`, skip hidden edges, and count both endpoints into `first` at offset id+1. A prefix sum turns those counts into start offsets. A second, identical pass fills a single `neighbours` array through a cursor copied from `first`. Both passes share one lambda, so they cannot disagree about which edges count. The walk then touches only contiguous int32 arrays, and the stack holds plain ids. I prefer this to optimising the adjacency-list walk itself: the memory layout is the problem, and sorting or prefetching inside the graph's own lists would not fix it. The early return for visited roots can go, because the popped-node check already handles it.

Some edge cases need care. A self-loop adds the node to its own list twice. That is harmless, since the node is already numbered when its list is scanned. Parallel edges just repeat a neighbour. I still need to confirm that `nth_edge` is valid for every index below `number_of_edge_ids()`, including freed ids, and that `is_hidden` gives the same visibility filter `for_each_adj_edge` used. If deleted edges can appear there, they must be skipped as well. Counts fit in int32 only while twice the edge count stays within that range, which is probably fine but worth keeping in mind.

Neighbours now come in edge-id order rather than the graph's adjacency order, so the exact numbering may change. Tests should therefore not pin specific numbers. They should check that the output is a permutation of 0..k-1 over existing nodes. They should check it is a valid DFS preorder over visible edges, with hidden edges ignored. They should also check that each new component starts at the earliest unvisited node in creation order.